Starting a search in the search form when there is nothing to search should finish straight away and leave the form in a clean, idle state. This covers two cases: the folder list is empty, or every file type is unchecked. Today such a search may appear to hang in a "searching" state or leave results from the previous search on screen. The wanted result is that old rows are cleared, the search counts as ended, Back is enabled again and Stop is disabled, just as after a normal search with no hits.

The search form starts a run when ButtonSearch is clicked. The form clears SearchRes, walks the folders in PathList for files whose type is checked in CheckList, and streams matching rows back. Completion, meaning IsSearching turning false, ButtonBack being re-enabled and ButtonStop being disabled, probably hangs off the worker reporting that it finished. When there are no folder entries, or no file type is checked, there is no work to hand out. My guess is that the finish path is never reached, or is skipped by an early return placed before the old rows are cleared and the buttons reset. I still need to look at the start routine to confirm which of these it is.

I would rather not add a special early-exit branch in the click handler with its own copy of the UI reset, because that copy would drift from the normal end-of-run code. The better fix is to let an empty workload go through the same start and finish sequence. That means the clear still happens, and the run ends through the same call that a real run uses, possibly deferred to the event loop so ordering matches.

The test covers both empty cases as data rows. One has no folder but a valid type; the other has a real folder with a matching file but every type unchecked. That second case proves the type filter alone is enough to end the search. Each case seeds a stale row, clicks Search, waits with WaitForRunsToEnd, then checks that the result tree is empty, IsSearching is false, Back is enabled and Stop is disabled.